The self-extracting stub cannot unpack LZMA entries (ZIP method 14). Archives that sfxbuild writes with `--method lzma` fall into the unknown-method failure. The stub should decode these entries the way 7-Zip and Python do, including under AES and across volume ends. It also needs clear reports for two cases: an LZMA entry it will not decode (bad properties or too much memory), and a stream that breaks its rules even when the CRC matches.

Today `MoveEntryData` handles only stored and deflated data, and every other method with data to read goes to `MSG_BAD_METHOD`. Decoding LZMA brings two failures the message enum has no entry for. The first is a header whose properties are out of range, or that would need more memory than allowed. That check must happen before the output file is created. The second is a stream that breaks its rules, which must be refused even if the CRC happens to match. I want these as `MSG_LZMA_REFUSED` and `MSG_LZMA_DAMAGED`. Indices 23 and 24 are unused in the enum and sit beside the other launch messages (`MSG_UNZIPPED` 21, `MSG_INTRO` 22, `MSG_CANT_START` 26). So I move `MSG_NOT_UNZIPPED` and `MSG_UNSAFE_ARGUMENT` there, and give the freed 43 and 47 to the LZMA failures, near the other per-entry failures such as `MSG_NOT_AUTHENTIC`.

These numbers index a message table, so the strings at 23, 24, 43 and 47 have to be changed to match. I still need to find and check that table. Tests should cover several things: an LZMA stream cut at each awkward volume boundary (inside the header, in the range decoder's first bytes, mid-stream, at a fill end, under AES); a damaged stream that still reports `MSG_LZMA_DAMAGED`; a refused entry that leaves no file behind; and the relocated launch messages still showing their own text.